Some loops and statements in the study-database checking and restore code are long, dense one-liners that are hard to read and review, such as a range-for over a braced list of pairs. Rewrite them in a clearer house style with no change in behaviour or messages.

In checkStudyFilesAt, the loop over the files a study must keep gets its range from a braced list in the loop header. The first element is written as std::pair{kept.beats, ".beats"}. The other two are bare braces that only become pairs because the element type is deduced from that first entry. It works, but the element type is implicit, the line is too long, and the loop needs careful reading. I will pull the list out into a named local array whose element type is spelled out as std::pair<bool, const char*>. The loop then just walks that array. Writing std::pair on every element would also make the type clear, but the header would stay crowded.

Behaviour must stay identical. The order is still beats, class, averages. A file is needed only when its keep flag is set, and the error is still "Falta el archivo del estudio: " followed by the path. Related files get the same treatment: long push_backs and appends are split, single-statement bodies get braces, and a for loop with a compound increment becomes a while loop. Tests should check that a missing kept file still raises that exact message and that a file whose flag is off is never required.